Creating operator nodes is slower than it needs to be. Every operator text goes through a case-insensitive comparison against the whole table, even though the builder nearly always passes lower-case texts. Compilation should resolve operators cheaply in that common case, and texts in other cases must still be accepted.

ScCreateOperatorNode walks kOperators and compares the given text with each entry using Qt::CaseInsensitive, returning a TscOperatorNode for the first match. A case-insensitive compare costs more than a plain equality check. It runs for every operator the builder creates, and the builder hands over the texts already in lower case. I plan to add a first pass that compares exactly, as QStringView equality, and returns on a hit. The existing case-insensitive loop stays as the fallback so mixed-case input still resolves. I considered lower-casing the text once and dropping the second loop. I rejected it because that allocates a new string, and folding and lower-casing could differ on odd characters.

Results should not change. Table entries are distinct lower-case words, so an exact hit finds the same entry the insensitive pass would find. When nothing matches at all, both loops run, so that path gets a little slower. Tests should check that "and" and "AND" both yield opAnd, that "unminus" yields opUnMinus, and that an unknown text still falls through to whatever the function does after the loops.